The database-check tests reach the Check Database window through a small private helper at the bottom of the test class. That hides the step that matters most: the user picking File › Check Database from the main window's menu. Someone reading a test has to jump to the end of the class to see how the window was opened. I want each test to show this step in its own body. The tests should behave exactly as they do today.

Today two tests call a private static helper, OpenCheck. It triggers frmMain::Instance()->mnuCheckDatabase and returns the main window's DatabaseCheck. Each test then fetches frmMain::Instance() again further down into a local `main`, because it needs cmdGlasses, cmdIngredients or RecipeEditor. So the main window is looked up twice, and the menu action is out of sight. The helper is used in only two places and does two things, so it saves very little while hiding the menu path that the tests are meant to exercise.

I will take `main` from frmMain::Instance() once, right after the window is started or activated. Then I trigger mnuCheckDatabase and read main->DatabaseCheck into `window`. The later declaration of `main` in each test has to go, or it would be a redeclaration. Its uses further down then refer to the earlier variable, which points to the same instance. With no callers left, OpenCheck and its comment go too, leaving `folder` as the only private member. In the first test, `window` must still get its QVERIFY, and the check that the Highball item in memory is unchanged must still follow it. In the second test, the count of 9 problems must stay the same. Behaviour does not change, so no new assertion is needed. The existing assertions should pass exactly as before.